Index tags can't be created or deleted at the moment. Rebuilding a table's indexes from the index list, or creating them from the startup checker, fails with a NotSupported error that says this engine version writes no index tags. The engine's table objects now support adding and deleting indexes. These operations should really write and remove the tags, so that tables come out with the indexes the list defines.

Right now AddExpressionIndex and DeleteIndexTag both call a local helper, noIndexWriting. It throws a dbe::Error with code NotSupported and includes the table path and tag name. EngineWritesIndexTags also returns false, which probably makes callers skip or route around index work. The comment beside these functions says they are the spot where the engine's add-index and delete-index calls go once it has them. Now that dbe::Table exposes addIndex and deleteIndex, I am going to forward straight to them, have EngineWritesIndexTags return true, and drop the throwing helper and its anonymous namespace. I'm not adding a separate capability check or any fallback, because the flag already acts as that switch.

One edge case is creation on a table object that still holds earlier definitions. Adding tags one at a time on top of stale ones could produce duplicates or leftovers. So CreateIndexes first calls table.clearIndexDefs() before its loop over entry.tags. StartChecker::CreateTableIndexes reuses tbProgOpen_ across tables, so it needs the same clear after it resets the database and table name. I still need to look at whether any caller that checks EngineWritesIndexTags behaves correctly now that it returns true. Tests should cover three things: CreateIndexes ends with exactly the listed tags and expressions, even on a table that had prior definitions; DeleteIndexTag removes a tag; and neither call throws NotSupported any more.